Our text-encoding helpers have no conversion that turns a browser's own files into UTF-8 text the way the browser itself reads them. Firefox's profiles.ini and installs.ini can be UTF-8 (possibly with a byte order mark) or UTF-16LE, and they can hold bytes that are not UTF-8. We need conversions that follow the common rule other programs use, one U+FFFD for each longest bad part. That lets the profile choice read these files, and reach the same default profile, exactly as the browser does.

The encoding module can already decode UTF-16LE to wide text, keeping lone surrogates as they are. It also has a replacing UTF-8 decode to wide text that marks every bad byte. Neither fits what browsers do. A browser turns a lone surrogate into U+FFFD, and it takes the longest ill-formed part of a UTF-8 sequence as one U+FFFD, not one per byte. The INI reading works on UTF-8 std::string views, so I want two functions that return UTF-8 strings: Utf8FromUtf16LeReplacing and Utf8Replacing.

The UTF-16 one reuses DecodeUtf16Le. Any code point that is still a surrogate after pairing becomes kReplacementCharacter before AppendUtf8. The UTF-8 one walks the bytes. For each lead byte I work out the length it asks for, plus the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Leads C0, C1 and F5 and above ask for no length at all. I count how many continuation bytes fit. A complete sequence is copied as it is. Otherwise I emit one U+FFFD and move on by the number of valid bytes, at least one. That makes a cut-short "\xE2\x82" one character. The second byte's range makes overlongs and surrogate encodings like "\xED\xA0\x80" come out as one U+FFFD per byte. A lone bad byte, such as Latin-1 é, gives one U+FFFD.

Tests should pin down an empty input, valid multibyte text passing through, a truncated sequence mid-string and at the end, C0 80, ED A0 80, F4 90 80 80, a trailing FF, and embedded NUL kept. For UTF-16 they should cover a proper pair, lone high and low surrogates, and an odd last byte being dropped. The INI reader and the Firefox profile choice then need updating to use these functions.